The documented error bound for FourierCorrelation leaves out a real source of rounding: the odd lags come from a running sum, and its error is not counted. The comment should account for every source and still justify kError, so readers can trust the tolerance.

The class comment currently counts two error sources. One is the radix-2 transform, roughly c * sqrt(m) * log2(m) * u * energy, said to stay under 1e-11 * energy up to m = 32768. The other is the gap of at most n * u * energy between CorrelationSums and the exact sums. kError = 1e-9 is then described as a hundred times both together. But in Sums each odd-lag value is a running sum, `odd -= binIm`, built over the bins. That sum adds its own rounding, up to about m * u * energy, and the comment says nothing about it. I am making `odd` also subtract bin 0 without a guard, since that bin's imaginary part is exactly zero. That does not change the value, but it makes the running sum more visible, so the analysis should name it.

I will keep kError as it is and fix the text. It should list all three terms and say that their total stays under 1e-11 * energy for every frame length the analysis uses. It should also note that errors seen in practice are near 1e-16 * energy, and say the hundredfold margin is over that full bound. Raising kError is not needed; its margin still covers the larger total. A test should compare Sums with CorrelationSums at the largest m, including odd lags, and check that each result is within kError * energy. Another test should cover ranges where minLag exceeds maxLag, because CorrelationSums now returns early for those.